Documents saved by older versions of the app are a single file, not a package, and this version refuses to open them. It says it cannot read the picture inside and leaves the file alone. Users with older work have no way to bring it forward. Such a file should open as a normal document: its original picture, and its layers with their masks painted again from the saved strokes. Saving must never overwrite or damage the old file. The converted document should start out untitled, carry a name derived from the old file, and ask where to save.

The package reader is gaining the ability to read the older single-file archive. It pulls out the first picture that decodes and the layers' settings, and it marks the result with an olderSingleFile flag. The document side then has to treat what comes back correctly. Today readPackage sends a layer down the stroke path only when hasOlderBrushSettings recognises its values. Otherwise it expects a mask folder on disk, and an older single file has none. So every layer from an older single file must take the stroke path, whatever keys its values hold.

olderBrushPath may find no strokes for such a layer, probably returning null. That case should become an empty mask, not a missing path. I build a fresh, empty GMBrushPath so later code that paints the mask always has an object to work with. Layers in packages that carry older settings benefit from the same guard.

The original's kind needs care. Both readPackage and openInBackground currently set the JPEG flag whenever there is no lossless original. In an older file the picture is often a TIFF. The reader keeps it as lossless bytes, but once it is decoded it lets bytes of kinds other than PNG go, so the picture can be written as a PNG on save. That leaves neither JPEG nor lossless bytes, and the current test would wrongly call the original a JPEG, so saving would treat it as having nothing better to keep. The flag should be true only when there are JPEG bytes and no lossless ones. I change both places in the same way so the foreground and background decoding paths agree.

Saving is the real risk. If the document kept the old file's path as its URL, a plain save would try to put a package, which is a folder, where a file stands. The swap could not restore the file if that went wrong. So after an older single file is read, I clear the file URL and set a draft name: the same folder and base name with " (converted)" and the package extension. That needs a draft-name notion on Document. displayName falls back to the draft's base name when there is no URL, and the save panel opens in the draft's folder. The window shows a sensible title, and Save asks where to go, offering a name next to the old file.

The user can still type the old file's exact name in the panel. So saveToURL also needs its own guard. When the target type is a package, unwritableReason finds no fault, and the path is an existing regular file, the save fails before any composing with a clear message. The message says the target is a file, perhaps an older document, and that it was left as it is. I keep this check inside saveToURL rather than the panel, so autosaves and scripted saves get it too. The earlier condition that skips the check for autosaves of pictures is unchanged.

The end-to-end editor test should build an older document by hand. It archives the test portrait as TIFF inside an image object, plus a "Darken" layer whose values hold a single stroke across the middle. The test should then check several things. The file opens, and the picture matches the portrait. The layer is present with a mask painted where the stroke runs. The title carries "(converted)". The original is not flagged as a JPEG. Trying to save a package onto the old file's path fails and leaves the file byte-for-byte untouched.